Opening a large playlist or a long history day is slower than it should be. Every page of songs is built up one row at a time with repeated list growth, and every text value read back is converted from the database's storage encoding into Qt's string form. New libraries should be created so that reading text costs as little as possible, and page loads should avoid needless reallocation. Also, when a library file fails its integrity check, the user sees SQLite's raw diagnostic appended to the message. It should just say the file is damaged (文件已损坏).

At the moment `songRows` starts from an empty `QList<StoredSong>` and calls `emplace_back` for each row the query returns. For a page of a few thousand songs, that means the list regrows many times. `playlistPage` and `historyPage` each hand it an executed query for one playlist or one day, and `singleSong` uses the same path to fetch a single row. The other cost is encoding. `create` opens the new file and goes straight to `LibrarySchema::migrate`, so the database keeps SQLite's default text encoding. Qt holds strings as UTF-16, so every title and url is probably transcoded as it is read.

For the encoding, I want `PRAGMA encoding = 'UTF-16le'` right after `db.open()` succeeds and before `migrate` creates any table. SQLite fixes the encoding once content exists, so the order matters. It also means only newly created libraries benefit. Existing files keep whatever they have, and that is acceptable. For sizing, I'll add an `expected` parameter to `songRows` and call `reserve` with it. To obtain that number for a page, I'll add a private `countOf(table, column, id)` that runs a `SELECT count(*)` with the id bound as a parameter. The table and column names are concatenated into the SQL because identifiers can't be bound. They only ever come from our own string constants, and I'll note that in a comment. I could ask the query itself for its size instead, but the SQLite driver probably doesn't report result sizes, so a separate count is the dependable route. It costs one extra indexed-ish query per page, which should be far cheaper than the repeated growth.

The count is only a capacity hint. If the page query filters differently, or the count query fails and `countOf` returns 0, the result list is still correct, just less well sized. `playlistPage` counts `list` by `classid`, and `historyPage` counts `lslist` by `lsid`. `singleSong` passes 1. The header declaration of `songRows` gets the new parameter, and `countOf` is declared next to it. I still need to check `queueRows` and any other caller of `songRows` so they pass a sensible value. Separately, `inspectReadOnly` stops appending the `integrity_check` text and returns the plain message. That matches the other corrupt-file branch, which already returns the same text.

Tests should confirm three things. First, playlist and history pages return exactly the same rows, in the same order, as before, including for empty playlists. Second, a freshly created library reports UTF-16le from `PRAGMA encoding` and still migrates and reads Chinese titles correctly. Third, a file that fails the integrity check yields exactly 文件已损坏 with nothing after it.